Several source files, including the rich-text markup helpers, do not match the project's formatter output. Some lines run past the column limit. Some continuation lines are broken in places the formatter would not choose. In a few files the includes are out of sorted order. As a result, a formatting check over the tree fails, and any later edit to these files picks up unrelated whitespace churn. The code should read exactly as the formatter produces it, with no change in behaviour, so that future diffs show only real changes.

The rich-text helpers have several statements that are too long or wrapped by hand. Opening builds its tag text in one long conditional expression. Rewrite lists its four TInsert entries in a brace list that is split mid-way. IsValued chains four name comparisons across two lines with the break in an odd place. SetRichAlignment splits its table of alignment names, and DeleteRichText has a long ternary for next and a long sliced call. None of this affects what the functions do. They just do not match what the formatter emits for the current configuration.

The cause is probably that these lines were written or last formatted under different settings, or by hand, and were never brought back in line. I will run the formatter over the file rather than patch each line by eye. Hand edits would likely miss the formatter's preferences, such as breaking before the assignment operator and indenting the continuation, and the next automatic pass would undo them. Letting the tool decide keeps the result stable.

I have to keep every token the same. Only whitespace and line breaks may move, so the conditional in Opening, the order and contents of the inserts in Rewrite, the comparison chain in IsValued and the bounds checks in DeleteRichText all keep their exact logic. Where an expression now fits on fewer lines, the formatter may also join lines that were split before. That is expected, and it is fine in other files too. A brace-enclosed list with a trailing comma will be laid out one element per line, which matters for table-style initializers such as test row arrays.

The same pass has to cover the other files that drift from the formatter. Those include a helper that clamps to int32_t, the label task menu's AddAction declaration, definition and calls, the mouse filter and snap search code, and an input test file. In the task menu source and that test file, the "rtl/…" includes move into their sorted position among the other project headers. That reordering is only safe if each header is self-contained, which they probably are, but a clean build confirms it.

Since behaviour must not change, no new test is needed. The existing tests, including the ones for the rich-text helpers and the input tests, should pass untouched. Beyond that, running the formatter in check mode over these files should report nothing left to change, and the tree should build with no new warnings.